When a book is replaced, the bytes that make way are kept as a plain copy beside it, or end up in the user's trash. That leaves contacts readable in places the user never chose. The wanted outcome is that anything that makes way is kept only as a protected copy, in a private "Set aside" folder under the program's data folder. That folder must be created when missing and must be refused if a file holds its name. Leftover partial files from an interrupted write should go on every cleanup, whatever their age. Files that merely look similar, such as ".notes.tw-20231231", must never be touched.

Today the Win32 file system has two behaviours I want to retire. The first is `beginWrite` with `ExistingFile::ReplaceKeepOld`. When the old bytes differ from the new ones, it moves the old file aside and reports where through `replacedKeptAt()`. That copy is plain. The second is `removeStaleTemporaries(folder, cutoff)`, which deletes our temporaries only when they are older than a cutoff time. It recognises them by a short ".tw-" plus eight characters tail, so both ".ann.wab.tw-abcd1234" and ".ann.wab.tw-zzzz9999" count as ours.

The short tail is the weak point. A user's own file such as ".notes.tw-20231231" fits that shape, and the age cutoff is the only thing that spares it. I want temporaries to carry a name nobody would choose by accident: the book name, then ".tarnward-partial-", then a sixteen-character tag. With such a name, age no longer has to guard anything, so the cutoff argument goes and every match is removed. Probably the cleanup runs only when no write of ours is under way, but I still need to check that at the callers before I drop the time check. The old ".tw-" names are left alone from now on, like any other user file.

Keeping the old bytes moves out of the file system and into the set-aside workflow. That workflow encrypts the copy with the user's keys and puts it in "Set aside" under the data folder. Since the file system no longer keeps plain copies, the `ReplaceKeepOld` test goes. Every user of `replacedKeptAt` and `ExistingFile::ReplaceKeepOld` needs a look so none is left expecting a plain copy. The CLI safety tests change with this: they stop looking in the trash and instead decode each copy in the set-aside folder. They also check that no plain copy is left elsewhere.

The set-aside folder needs a file system call, `makePrivateFolder`. It must create missing parent folders, since "C:\data\tarnward\Set aside" may not exist at all. Calling it again on an existing folder must succeed. If a plain file sits where the folder should be, it must fail rather than pretend. Whether the folder's access really is limited to the user is not something the host-backed fake can show, so the test sticks to existence and these outcomes.

The tests should pin exactly this. For the private folder: it is made, `folderExists` sees it, a second call succeeds, and a path taken by a file is refused. For cleanup: I put two partial names, two lookalike ".tw-" names, "ann.wab" and ".other" in the folder. `removeStaleTemporaries("C:\\")` must return 2, and the remaining sorted names must be ".ann.wab.tw-abcd1234", ".notes.tw-20231231", ".other" and "ann.wab". That covers the all-zero tag too, so no tag value is treated specially.